A history backup can be changed after it is written and still be restored, and a backup can overwrite a file that is not a backup of that kind. Backups should carry a digest that restore checks. Older backups without one should still restore, with a log note. Other files must be left untouched.

Today configureHistorySession installs the busy handler inline, as its last step, on the local db handle. That handler is waitBriefly, which makes the desk's next save wait while a clearing worker holds the write lock for a batch. The digest work will probably run its own statements on the history session while backing up or restoring: writing the digest into the backup, and checking it before restoring. Some of those steps may swap in a different busy handler or reopen the connection. If so, the desk's wait would be lost afterwards, and saves would fail instead of waiting. So I am moving the installation into a private method, waitForHistoryWriters, that the new code can call again.

The method reads the handle through Utility::dbHandle(HistorySession), not a local variable, so it works from any call site. configureHistorySession calls it at the same point as before, so startup behaves the same. I still need to check each backup and restore path that touches the history session and restore the handler there. The header also needs the declaration. Tests should pin down three things. A restore refuses a history backup with a flipped bit. A backup with the digest table dropped still restores and logs "could not be verified fully". A backup onto a file of another kind exits with an error, says "left as it is", and changes neither the file nor the folder.